The binary cache file has nothing at its end that shows it is complete and unchanged. A truncated or rewritten file is caught only if its structure happens to break. Loading first makes a private copy of the whole file. After a save, the loaded blocks still read their key texts from the file that was loaded earlier, so a replaced version stays open on disk.

I want three things. Each cache file should end with a check covering its length and content. Loading should read the file in pieces and reject one that was cut or rewritten during the read. After a save, keys should be read from the file just written.

Today `decodeCacheFile` takes the bytes along with an optional `CacheFileSource`. The source carries a `KeySource` on a duplicated descriptor, so blocks can leave their key texts in the file. It also carries a `release` callback that drops pages already decoded. In `load`, those bytes come from `PrivateFile::open`. The format itself is just magic, version, the strings table, then the files, with integers as LEB128 varints, with nothing after them that could tell a short or altered file from a good one. The blocks also keep pointing at whichever file was loaded. Once `save` replaces it, that older file can't be let go while any block still refers to it.

I'll close the format with a trailer: the length of everything before it, then a hash of those bytes. In `writeCacheFile` I wrap the caller's sink so every piece passes through a streaming hash and a byte counter on its way out. The trailer goes last, and the reader doesn't need a separate pass.

On the reading side I'll replace the source struct with a `readCacheFile(fd, maxBytes)` that takes over the descriptor. It reads in batches, hashes as it goes, and returns nothing in three cases:
- the file is over `maxBytes`;
- the trailer or hash doesn't match;
- the file's times changed during the read.

The in-memory `decodeCacheFile` stays, minus its source argument, for the tests, the fuzzer and the benchmark. I'm choosing this over keeping the private copy because the hash now does the copy's job of guarding against a concurrent writer, and the file is never held whole.

For the old-file problem, `writeCacheFile` can optionally report where each request's key text sits in the new file. It already visits every string in number order, so it can note each one's absolute offset there. Afterwards `save` takes the written descriptor back from `writeAtomically` and moves each block's keys onto it. The offsets are `uint32_t`. If any offset exceeds `BinaryReader::maxBytes`, I leave the vector empty, and the blocks simply keep their old source. The offset bookkeeping has to follow table order and each block's `size()`, so that part needs care.

Tests: a `sealed` helper appends `cacheFileTrailer` to hand-built files. The empty-table case becomes the seven bytes plus the trailer. A golden-bytes test fixes a small cache byte for byte, trailer included, so that later builds can't drift from the format. I also want cases covering a truncated or changed trailer, and a test that the writer's and reader's chunking agree on the hash.